When a user who has no data rights over a loan voucher asks to convert it to the ledger, the conversion should be refused exactly as if the voucher were missing. The reply should be the same "does not exist or was changed" message, and nothing should change. Today this case is not covered.

The ledger conversion tests already cover a voucher claimed by another request. That test checks that exactly one `KX_LoanVouch` row under `kLoan` still has `strMakerID` set to a tab. Nothing yet pins down what happens when the logged-in user cannot see the voucher at all because of data rights. I want an account that lacks rights over the fixture vouchers, probably a "clerk" login through `account.logIn("clerk", "en-us")`, to get the same answer as a missing voucher. The reply should be "The voucher does not exist or was changed by another user. Refresh and try again." Sharing that reply keeps the answer from revealing that a hidden voucher exists. It also saves the client a separate case to handle.

The conversion path probably needs its voucher lookup filtered by the user's data rights, so that a hidden voucher falls into the existing not-found branch rather than a new error. Whether the clerk fixture really lacks rights over these vouchers still needs checking. The test should capture `state()` before the call, assert that `convert(bothSources())` returns false, compare `replyText()` exactly, and confirm that `state()` is unchanged afterwards.